When no session bus can be reached, the early connection to the bus still waits for an answer, and it may wait for a bus daemon to be started and fail. That costs start-up time on machines without a bus. The wanted outcome is that the connection fails at once in that case, so the start is not slowed.

Today PlatformPreInit prepares the heap once per process, and SessionBusAhead starts a thread that opens the session bus connection ahead of the window layer. The accessibility bridge otherwise connects on the first widget that changes state. Where there is no session bus, libdbus waits for an answer, and it may try to start a bus daemon that then fails. The ahead thread ends that wait, or shortens it, for the window thread. It does not remove the wait from the ahead thread.

The fix is to tell libdbus up front, through the environment, that no bus can be reached. Then both the ahead connection and the bridge fail immediately. A new SayWhenNoSessionBus helper, declared in SessionBus.h, does the detection. I call it first in PlatformPreInit, before any thread starts, because changing the environment while other threads may read it is unsafe. I also update the comment on SessionBusAhead. The detection logic in the helper still needs a careful look so that a bus that is really present is never hidden. A test should pin down that, with no bus address and no reachable bus, the variable is set and the connection returns quickly, and that with a working bus nothing changes.